When several build ops share a priority, the build tree runs them in an order that does not reliably follow the order they were registered in. The existing test even accepts either order. Equal-priority ops should run, and appear in `buildOps()`, strictly in registration order. That makes builds deterministic and lets callers rely on "registered first, runs first" for ops that depend on each other.

Today `buildOps()` orders ops by priority, but ties are broken by something other than registration order. Probably the ops' pointer addresses, or a sort that is not stable. So the order among equal priorities depends on where the shared `BuildOp`s happen to be allocated. That explains why the current test only checks that the second entry is "a" or "c". To fix it, each registration needs a tie-break that follows its sequence. I can keep a running counter alongside each entry and compare on (priority, sequence), or insert a new op after the last entry of equal priority, or stable-sort. Whatever structure is used must still dedupe: registering the same op again has to keep a single entry. The dedupe lookup therefore cannot rely on an address-keyed ordering. A repeat registration should probably keep its first position rather than move to the end.

For tests, I tighten the existing case to demand exactly "b", "a", "c". I also add a case that makes 32 ops, all at priority 7, each recording its label when `onRenderedChildren` runs. It registers them from the last made to the first, which mostly runs against their allocation addresses, calls `build()`, and expects the recorded run order to equal the registration order. That pins the actual execution, not just the listing.